The source formatting is inconsistent with the project's formatter settings. Declarations are wrapped at a narrower width than the configured line limit, and include blocks are out of alphabetical order. Reformat the sources to match the configured style so the formatter leaves them unchanged and future changes produce clean, reviewable diffs.

In this header, the DeviceGradient overload taking QGradientStops, TGradientDirection and the three defaulted ints RadialX, RadialY and Angle breaks after Direction. The configured width is wider than that, so the formatter would pull RadialX onto the first line and move only RadialY and Angle to the continuation line. The definition in the matching source file needs the same rewrap, or the two will look out of step. Beyond this header, the same pass joins short bodies and call arguments onto single lines, sorts include blocks alphabetically, and expands one-line switch cases onto separate lines. Running the formatter is better than hand-editing because hand edits would drift again.

Nothing changes in behaviour. The default arguments, parameter order and signatures stay the same, so callers and the ABI are unaffected. The only thing to watch is that reordering the includes does not expose a header that depended on an earlier include. A full build plus the existing tests should confirm that. A formatter check in CI would keep the sources in this state.